The deck code still drives audio through the playback engine's library helpers and raw stream handles. It should go through the engine door and stream ids, as the other deck parts now do. That way the beat grid's frame-size arithmetic uses the same interface and stays consistent with them.

DeckGrid::frameBytes takes the stream's bytes-per-second and divides it by the deck's sample rate, with a floor of 1 so the divide is safe. Today it gets the bytes-per-second from playback::bytesPerSecond, fed by engine_.library() and deck_.stream(). DeckAnalysis, DeckLoops and DeckJog are moving to an audio::EngineDoor and deck_.streamId(), using shared helpers from decks/DeckPlaces.h such as bytesPerSecond, secondsAt and seekTo. The grid is built from (deck, door, analysis) in DeckLoops, so it has to follow. If it didn't, it would keep a second route into the engine that the other deck parts no longer use.

I include DeckPlaces.h and call bytesPerSecond(door_, deck_.streamId()). The std::max(1, sampleRate) guard and the rounding stay as they are. The header and the grid's constructor need to hold door_ in place of engine_. I should check how the helper behaves with no loaded stream, since it probably returns 0 there, which would make frameBytes 0. A test should check that frameBytes and toBytes give the same results as before for a typical stereo stream.